The file listing and the zip download each keep their own rules for which names a user gets to see, and those rules have already drifted apart. The listing should use the same shared rules as the other walks. Its link check should also look at the very folder it has just read, not at a path rebuilt from the query string. Otherwise what the listing decides about a link can differ from what it lists, and the two views can disagree. The output users see should stay the same: same entries, same order.

Today `Files` fetches the user folder through `RequireUserFolder` and returns early when that yields nothing. It opens the root and then the requested folder below it, and reads the entries. It erases temporary uploads with a local `IsTemporaryName`, lstats everything, and drops entries that vanished. For each link it asks `root->LeadsInside` about `utility::JoinPath({rel, e.name})`. Finally it filters names through a local `NameShown`. The folder walk used by the zip has its own `NameShown`, which also rejects the temp suffix. So there are two copies of one rule, and they are already not identical.

I want to move both helpers into the utility names code as `utility::IsTemporaryName` and `utility::IsNameShown`, with the temp check folded into `IsNameShown` the way the walk had it. In the listing this changes nothing. Temporary names are erased before the sort, so the extra check in `IsNameShown` never fires there. I'll keep the early erase anyway, because the comment explains that it leaves the order of the rest unchanged.

For links, I'll pass the already-open folder and the entry name to `LeadsInside` rather than a joined relative path. Then the check is anchored to the `platform::Folder` whose entries we just read, not to a path resolved again from the root. This matches what the zip handler and `FolderWalk` now do with `Root` and `Folder`. I prefer it to fixing up the string join, because a rebuilt path can resolve to something other than the folder that was listed. That `LeadsInside` overload has to exist on `platform::Root`.

Dropping `RequireUserFolder` in favour of `UserFolder(r)` is what the zip handler now does too. I still need to confirm that the user folder is guaranteed before these handlers run, and what `UserFolder` returns when it is not. If `RequireUserFolder` ends up unused, I'll remove it. Tests should pin down a few things. Temp-suffixed files never appear. Unclean file and folder names are hidden. A link pointing inside is listed and one pointing outside is not. An entry removed between the read and the lstat is skipped silently. And the order matches the listing before this change.